When a game ends, its statistics are now written to the game's folder. The analysis test and the resumen timing tool both play whole games to the end, so they would leave statistics in whatever folder `Juego` defaults to. That pollutes a real folder and lets runs interfere with each other. Each of them should write its end-of-game statistics into a throwaway folder of its own that goes away afterwards.

The AtFullStrengthEveryMovePlayedIsTheBestAndNothingChanges test builds a JuegoDePrueba, loads the word list, accepts every prompt and plays a new game through. Ending that game now records statistics somewhere under j.Carpeta. The test never sets Carpeta, so whatever default Juego carries would be written to. That could be a user's real data folder, and parallel parameterised instances could collide there. I'll give the test a prueba::CarpetaTemporal named "analisis", created before the Juego, and point j.Carpeta at its Ruta(). The helper probably cleans up in its destructor, which I should confirm. That keeps each parameter's run isolated.

The resumen tool has the same problem but can't use the test helper. There I'll create the folder with mkdtemp under temp_directory_path, fail with a message if that doesn't work, and remove_all it before returning. Other tests that end games probably need the same treatment, so they still need a look. The test should keep asserting that nothing else changes.